When a typed number is refused, the refusal is currently gathered through some implicit side channel while a page reader runs. I want the destination of refusals to be explicit and passed down to every read that can refuse. Then one caller can have them gathered and reported in field order, and another can have each one shown as it comes. Behaviour when a page is stored should stay the same.

Today gatherRefusals runs a store callback while refusals from refuseValue are collected somewhere instead of being shown, and it returns them in the order they arrived. The readers themselves don't know where their refusals go. readParameter and READDIALOGFITPARAMS just call readNumberText and reportRefusedNumber, which reach that hidden collection. So which mode is in force depends on who is currently inside gatherRefusals, and a reader cannot be driven with refusals shown at once without going around that call. I'll make the sink a parameter: a Refusals& threaded through readParameter, READDIALOGFITPARAMS, readValue, readField, refuse, checkParameter, READ_DATA_GROUP, checkedEditorRows and storeSingleSet. storePage then hands the reader a Refusals, so every lambda passed to it takes Refusals& and forwards it. The usage comment at the top needs updating to match.

A shared static would keep the signatures short, but it is what hides the mode now. An explicit reference makes a missed read fail to compile instead of silently losing a refusal. readFunction does not refuse numbers, so it stays as it is. Tests should check two things. First, a refused bound or value on page 172 still keeps its old value. Second, storeFitPage still returns false and stores nothing, with the refusals reported in field order.